The diplomacy save tool cannot yet set up two kinds of conversation we want to play through. When we give a computer empire an exchange offer, it has a value but no technology it wants in return, so the human's side of the exchange talk never names anything. There is also no way to make a computer empire and the human trade partners. The tool should let an exchange offer ask for a technology the human really has, and should be able to record a trade treaty between the two, so these scenes can be reproduced from a save.

Right now the message subcommand takes an optional keyword and value. "money" writes the demand into the human's demanded_money slot for the empire, and "exchange" only sets speaker.exchange_value[0]. Any other keyword falls through to Usage(). So an exchange offer written by the tool says what it is worth but leaves exchange_technology unset, and the treaty fields are never touched at all.

For the exchange, I want the speaker to ask for something it could actually receive. I'll read player 0 with Get and walk the applications from 1 up to NUM_TECH_APPS. The first one where the human's tech_app is TECH_KNOWN and the speaker's is not becomes exchange_technology[0]. Starting at 1 probably skips a placeholder entry; I should confirm what index 0 means in research.h, and that header has to be included. If the human knows nothing the speaker lacks, the field stays as it was, which a test should cover as well. For the treaty, a new "trade" keyword sets the speaker's trade_treaty[0] and the human's trade_treaty[e] to the value. Both sides need it because a treaty is mutual and the code reading it may look from either side. Like the money path, I Put the human record back, while the speaker record is probably saved by the code after the branch.

The header comment and the usage string both have to list "[trade T]", and the comment should say what the exchange now asks for. A test should check that exchange picks the lowest-numbered application the human knows and the speaker does not. It should also check that "trade 1" shows up symmetrically in both records, and that an unknown keyword still prints the usage.